When a block pasted from a spreadsheet is converted and put back on the clipboard, the converted numbers should come back in the block's own dialect: decimal commas and no padding. That way the spreadsheet reads them as numbers again instead of as text.

The test pastes a block of tab-separated rows that uses German column names and decimal commas. It runs the conversion and compares the clipboard text with the command's output and the ResultHead view. Today it only pins the header and the start of the first row, "P1\t". So the output may still carry points or padded fields, and the spreadsheet would then take those cells as text. The fix belongs in the output formatting for pasted blocks. The number format should follow the dialect detected in the input rather than a fixed one. That needs a look wherever the writer picks its decimal separator and field width.

For the test, I'll spell out the whole first converted row: 3615233,243, 5968895,872 and 1,791, separated by tabs with no spaces and ending in a newline. Then commas, digit counts and the lack of padding are all pinned at once. I'll leave the summary check ("2 Punkte umgerechnet, 1 Zeile übernommen") and the clipboard comparison as they are. A short comment will say why the dialect matters.